Loading the configuration file accepts any machine data it contains. If a block holds a spindle pitch, steps per revolution, step factor or travel length that is zero, negative, infinite or NaN, those values go straight into the running configuration. Every step count and time is computed from them, so the arithmetic can divide by zero or overflow. Such a block should be refused as a whole, with a clear message to the operator and the defaults in force.

Right now KonfigurationLaden checks only the file size. It then decodes the image directly into zustand.konfig through AusBild and returns true. Nothing looks at Spindelsteigung, SchritteProUmdrehung, Schrittfaktor or Spindellaenge, even though the step arithmetic depends on all of them being positive and finite. I'll decode into a local TKonfiguration first and validate that. On failure nothing from the block reaches the live state. I report the new meldung::KonfigurationMaschinendaten text, reset through KonfigurationZuruecksetzen and return false, the same shape as the wrong-size path. Only on success do I copy the local block into zustand.konfig. I'm not clamping or repairing individual fields, because half-taken data would leave an inconsistent machine, and refusing the whole block matches how a bad file is already handled.

For the doubles I need std::isfinite together with > 0.0. A plain > 0 would let infinity through, though it does reject NaN, so the finite check is what catches HUGE_VAL. For the integer fields > 0 is enough. The tests should cover several cases: pitch 0, infinite pitch, negative steps, step factor 0 and a NaN length. Each should write a file, load it, and expect false plus exactly one message with the exact text. Afterwards the machine data should equal the defaults, the part-program path should be empty and Grafikmodus should be back to 2, which shows that none of the block was taken over. The message declaration and its text go into the Meldungen files.